The installer can install the pack but gives no way to remove it from the command line. Users and administrators need to be able to run the same program with /UNINSTALL on Windows (--uninstall on Linux) to remove what was installed. It should also work quietly with /SILENT or /VERYSILENT and the log switch, so scripted removals are possible. A destination makes no sense for a removal, because the record of the installation already says where the pack is. Such a line should be refused with a clear sentence. An elevated Windows instance must carry the removal on rather than turn it into an install.

The command-line table in the tests checks that every switch is read in its Windows and GNU spellings. It also checks that bad lines are refused with a sentence naming the fault, and that the line the elevated instance reads back matches what the first instance passed. Each of these needs to cover the new switch. The parser already handles the silent modes, /DIR, /LOG and help. The uninstall switch goes into the same table as a flag that takes no value. has_switches must count it too, so that a plain removal is treated as a switched run.

The only real conflict is with a destination. The record of the installation names where the pack is, so /DIR with a removal gets refused. Order matters here. With "/UNINSTALL /DIR=C:\x" the refusal happens when the destination is applied, and with "/DIR=C:\x /Uninstall" it happens when uninstall is applied. I want both paths tested, each expecting the word "destination" in the error. The mixed-case /Uninstall also confirms that switch names are case-insensitive. That differs from the /UAC marker, where a lowercase "/uac" is unknown. "/UNINSTALL=1" must be refused with the switch named, the same as other no-value switches like --help=1. On the GNU side, "--uninstall --dir=/x" must fail with "destination".

For elevation, elevated_parameters has to pass /UNINSTALL along. Otherwise the elevated instance would install instead of remove, and the silent mode has to travel with it. The round-trip test builds a line with uninstall set and mode silent, passes it through elevated_parameters, reads it back with the Windows parser, and checks both fields. It should also confirm that the ordinary install line read back earlier does not have uninstall set. A plain "/SILENT" must likewise leave uninstall false, so the flag never leaks in by default.

For the positive spelling test I will check "/uninstall /VERYSILENT" and "--uninstall --very-silent". Each should be ok, have uninstall set, report has_switches, and give very_silent mode. The lowercase Windows spelling here again confirms case-insensitivity for the new name. The help text and the entry points for running the removal belong to other files, so these tests only pin down parsing and the elevated round trip.